Two tests, the Ventana13 message-box test and the ActivacionHijas child-activation test, each carry their own copy of a fiddly sequence. It shows a non-modal message box, hides it, simulates the application losing activation, and reactivates a window. That duplication should be gone so the scenario is written once and stays consistent.

Today AMessageBoxClosingIsNoActivation builds a QMessageBox, makes it non-modal, shows it with prueba::mostrarYEsperar, hides it, and sends QEvent::ApplicationDeactivate to qApp. That last step stands in for what happens when no window manager hands the activation on. It then calls activateWindow on the MDI main window and asserts that it becomes active. OnlyAMoveFromAnotherChildActivates does essentially the same with an Information box and the MDI area. The steps are subtle, and the event order matters. If one copy drifts, the two tests stop exercising the same situation.

I'll move the sequence into the shared prueba support code as one helper. It takes the window that should regain activation and returns whether QTest::qWaitForWindowActive succeeded. Each test then wraps the call in ASSERT_TRUE itself, so a failure still stops the test at that point. The box's icon and text don't matter to either test, so a fixed Warning box is enough. The QMessageBox include moves into the support source, and this test file no longer needs it. In the ActivacionHijas test the delArea count is now read before the box is shown rather than after it is hidden. That is probably harmless, since showing and hiding the box should not bump it, but I still need to check it. The tests' checks on focus, labels and activation counts stay as they are.